When a line item's quantity times its unit price gives an amount too large for the fixed-point money type, the grid has no defined answer. For example, quantity 1,000,000 at a material price of 1,000,000,000 produces such an amount. Likewise, a typed number like "1e300" in a price cell is taken in with no check. The wanted outcome is that such an entry is refused with an error message that states the offending figure. The row, its stored amounts and the display stay as they were, and editing carries on normally afterwards. A bad keystroke must never corrupt an estimate.

Today, editing INO or a unit price such as PCST11 through the dataset model recomputes the row's amounts, PCST12 among them, and posts them to NDTAIL. The money values are fixed-point, built from a raw integer scaled by Currency::Scale. A product like 1,000,000 × 1,000,000,000 probably goes out of that range without anyone noticing, and the overflowed or clamped result would then be written as if it were valid. A literal like "1e300" is probably converted the same way before anyone asks whether it fits. I want the range check at the point where a typed value becomes an amount. A failure there should make setData return false, show an error and restore the record.

I do not want to silently clamp or wrap. Either would store a wrong amount with no hint to the user. Refusing, and cancelling the edit back to Browse, keeps the row as it was. I also want two separate checks. One guards the typed number itself, so "1e300" is rejected before any multiplication. The other guards the computed amount, so two individually valid inputs whose product overflows are still caught. In both cases the message should go out as an error-kind request that the test support can answer and inspect. The check also has to leave the dataset usable, because a later ordinary edit must still be accepted.

The test should start with a row at INO 3 and then set PCST11 to 1,000,000,000, which gives a PCST12 of 3e9. Setting INO to 1,000,000 must then be refused. It should produce exactly one message, error kind, containing "1,000,000,000,000,000". The dataset must be back in Browse with INO still 3, the amount column must still display "3,000,000,000", and the table must still hold INO 3 and PCST12 3e9. Typing "1e300" into the price must add a second message and leave PCST11 at 1e9. Finally, INO 2 must post a PCST12 of 2e9.